Every time the print dialog opens, the printer choice starts over. The user may pick a printer or a PDF output file in the printer setup, and the next print dialog has forgotten it. The "current printer" label is empty again, and the user has to choose again. That is tedious when printing several windows or printing again. The choice made in the printer setup should hold for the rest of the program run and apply to every later print dialog, and each new dialog should name it.

Today TDlgDruckenForm owns its printer through a std::unique_ptr<QPrinter> that it creates in its constructor with HighResolution. The printer setup button hands that printer to a QPrintDialog and then writes DruckZiel of it into lAktuellerDrucker. When the dialog closes, the printer is destroyed, and the chosen printer or output file goes with it. The next dialog gets a fresh printer with no target. That is the whole cause.

I want one printer shared for the program run, reached through a function ProgrammDrucker() declared in the header. A plain function-local static QPrinter would outlive QApplication and be destroyed after it, and I'd rather not have a QPrinter torn down after the application object is gone. So I hold it inside a small QObject, DruckerHalter, parented to QCoreApplication::instance(). Qt then deletes it together with the application. The function keeps a QPointer to the holder and makes a new one when the pointer is null, so it recovers if the holder is ever deleted, as it would be if a test setup makes a new application object. The dialog's member becomes a plain QPrinter* that doesn't own the printer, and QPrintDialog takes it directly. The label is probably already filled from DruckZiel(*drucker_) when the dialog is built. The new test's check that a second dialog names the file depends on that, and I should confirm it.

Because the state now persists, tests that share the process leak choices into each other. The GUI fixture's SetUp has to clear the output file name. A new test should set PdfFormat and a file in one dialog, close it, then open a second dialog. It should check that the second dialog's printer and label both carry that path, and that printing from it produces a complete PDF.